Today the OpenStack module makes the operator set compute_url and volume_url by hand, beside identity_url. Keystone already publishes these endpoints in the service catalog that comes with the user's token. Operators want to leave the two URLs out and have them taken from the catalog, picked by the configured interface and, optionally, region. The log should say where each endpoint came from. A URL that is set in the configuration should still be used as given.

At present, load_api_version checks the identity root and logs the clean identity URL. It then goes straight to the compute URL and expects config.compute_url to be filled already. Until now the config loader probably rejected the file when compute_url or volume_url was empty. With those two now optional, the empty fields have to be filled before the compute version check, and that needs a login, which needs the versioned identity URL. So at the point where the identity root and version are known, I set config.identity_url to the root plus "/" plus the major version. That is the identity_version text up to the first dot. Then I call a new resolve_endpoints(api, verbose) and return false if it fails.

The new function walks a small table of {field, Service, label} for compute and block storage, so both endpoints share one code path instead of two copies. A configured URL is kept and logged as "(configured)". An empty one is filled through api.catalog_endpoint, which logs in if there is no user token and looks up the catalog by interface and region. The log line names the interface, and says "any region" when the region is empty. A failure is logged at Error level with its label and stops the load. Messages go out at Info when verbose, otherwise at Debug. Tests should pin down four things: a configured URL wins over the catalog, an empty one is filled from the catalog, a catalog that lacks the service makes the load fail, and an empty region matches any region.